The grid's "Delete record?" and "Delete all selected records?" questions, and its error reports, open Qt message boxes directly. They bypass the dialog interface that the window's commands already use. As a result, tests cannot script or inspect the grid's confirmations the way they do for the rest of the program, and the real box's appearance and defaults are not checked alongside the others. All of the program's boxes should go through the one interface, including an OK/Cancel question that defaults to Cancel.

Today TWellGridView builds an m_confirm lambda in its constructor. The lambda calls QMessageBox::question with OK and Cancel, Cancel as the default, and the application name as the title. Errors go through runGuarded(this, ...), which probably pops its own box as well. The dialog interface in this header only offers error, information, Yes/No/Cancel and Yes/No boxes, so it has nothing that matches an OK/Cancel confirmation. I could map the delete question onto askYesNo, but that changes the buttons the user sees. So I'll give the interface an askOkCancel that returns a bool: true for OK, Cancel on Enter, and closing the box counting as Cancel.

Every implementer has to follow. TQtUserDialogs shows a Question box through its existing showMessageBox helper with Cancel as the default. THookedUserDialogs runs its before() hook and then forwards the call. The scripted test double records an "okcancel" entry and reads the shared answers queue, with Yes meaning OK and an empty queue meaning Cancel. The stderr-printing stub returns false. The grid then calls m_dialogs->askOkCancel, and a small guarded helper wraps runGuarded with an ErrorReporter that sends failures to m_dialogs->showError. The header comment also needs to widen its scope from "the window's commands" to the grid as well.

The tests should pin down that the real box has the application title, the Question icon, exactly OK and Cancel, and Cancel as the default button. They should check that OK answers true while Cancel, Esc, Enter and a plain close all answer false. The box should carry no minimise or maximise buttons. The hooked wrapper should run its hook before it forwards the call.